High-score difficulties are kept in their own separate settings file. They should move into the game's shared ini file alongside other settings. That ini file needs the same careful reading and atomic writing the other settings files already get, so damage or write failures are reported the same way.

Today ReadSettingsFile and WriteSettingsFile sit in an anonymous namespace in the config code. They are used for Config.cfg, Configdat.cfg and the high-score difficulty file. A missing file quietly gives defaults, and an unreadable or far-too-large one is reported once on the console. Writes are atomic, and a failure is shown to the player once per run. The difficulty file is a headered line list that ParseRows walks by hand. I am replacing that with row1, row2 and so on in an ini section, which StoreHiScoreDifficulties and ApplyHiScoreDifficulties reach through IniDocument. ReadGameIni and UpdateGameIni probably need the same file handling, so I am declaring the two helpers in this header and moving them out of the anonymous namespace instead of writing a second copy.

Edge cases: a missing ini or row key leaves that row as Classic. If Config.cfg is written but the ini update fails, unmatched rows also read as Classic. The fuzz target should pin down two things. An ini parse and serialize must round-trip stably, and every row's difficulty must survive store, serialize, parse and apply.